When the host closes the simulated serial port in the middle of a reply, the tag keeps the old reply. This covers two cases: the tag is still sending it, or the bytes have arrived and sit unread at the port. The next time the host opens the port, it gets those stale bytes ahead of the answer to its new request. A real port drops unread data on close, and a host that closes the port has stopped waiting for the reply. After a close, the tag should throw away whatever the host left behind, so the next opening starts clean.

At present `Server::run` polls three descriptors: the stop-signal fd, the pty master and stdin. stdin is only included when `stdinControl` is set, and the count drops to 2 otherwise. Nothing in the loop learns that the host has closed the device side of the pty. So `m_output` keeps feeding the rest of a reply, and bytes already written stay queued on the terminal until a new opener reads them. The existing `discardPending` already does the right cleanup, clearing `m_output` and flushing the device with `tcflush(TCIFLUSH)`. What is missing is a signal that a close happened.

I will add a small watcher, `PortCloseWatch`, built from `m_pty.path()`, that exposes a pollable fd and a `takeCloses()` that reports whether any closes happened. The watcher lives in another file. If setting it up fails, `run` notes the error and returns 1, the same way other startup failures are reported. Its fd becomes a fourth poll entry. To keep the indices fixed, I will always poll four entries and set stdin's fd to -1 when stdin control is off, since poll ignores negative fds. That is simpler than juggling a variable count. The close check has to run before `readRequests`: if the host closed and reopened quickly, a new request may already be waiting, and flushing afterwards would throw it away. `onPortClosed` notes when a reply was cut short and then calls `discardPending`.

The test should cover both cases. First, a reply still being sent under `--gap 300`, with the host having read only the first 64 bytes. Second, a reply that has fully arrived but was never read. In each case, after reopening, the host's next exchange must get exactly the fresh answer, `cd 1a 00` to `cd 05 00`, with no leftover bytes in front of it.